The screens cannot name the quarantine folder in their text, so users are not told where quarantined files go. The junk list also has no way to flag a rule whose folder this user cannot read on Linux, where nothing grants wider access. Both facts should reach the QML screens so the explanations are accurate.

AppState already gives QML the rules, settings, section, scan mode and progress as properties, but not the quarantine location, so any text naming it would have to hard-code a path. AppPaths::quarantineDirectory() already holds the answer. Since that path does not change while the app runs, I'll add a CONSTANT Q_PROPERTY quarantineFolder. Its plain getter converts the path with text(), the same way sectionTitle does. It does not need to be Q_INVOKABLE, because the property is enough for the screens.

For the junk groups, requiresFullDiskAccess is a macOS idea. On Linux I want a per-rule needsAccess flag, worked out from the expanded rule path. The check goes in FileTools as isUnreadableFolder. It uses access(2) with R_OK|X_OK, so it answers for the user Kelvane runs as. It only counts EACCES on an existing directory, so a folder that is missing or fails for another reason is not flagged. Tests should cover a folder with mode 000 (true), a missing path (false) and a plain file (false).